Forming the indices of a resample is slow. Each index goes through the float path of resample_index one value at a time. Resampling runs this for every resample of a call, so I want a faster batched way to form them. It must give exactly the indices resample_index gives for every number of the stream and every column length N.

Right now draw() loops over the output and calls resample_index(UniformStream::at(first + i), N) - 1 for each position, and only then gathers the values. Every number of the stream is u = m·2^-24, where m is an integer below 2^24. That means N·u is exact, and its floor is simply (N·m) >> 24 in 64-bit integers. I can form the indices in integers, side by side where the processor has 64-bit vector multiplies, and use target_clones so that machines without them still run the plain version. Another option is keeping the float path and vectorising it. I prefer the integer form because it is exact by construction and cannot pick up rounding differences.

The test has to show agreement with resample_index on both of its paths. That means N below 2^29, from 2^29 up, and up to 2147483647. It should also use a start offset near 2^40 and block lengths of 1, 7 and 1003, so that partial vector tails get exercised. It should fill the output with -1 first, so that an unwritten slot shows up as a failure.